Clicking install on the home page first runs the update check: it reads the archive's manifest and then hashes every kept file of the earlier install. On a large install the user sits waiting after the click. The check should run in the background from the moment the window shows, so that by the click it is usually finished. It must not trust a stale answer, though. If the earlier install, its uninstall entry or any file the verdict rested on has changed since, the click must get a fresh verdict, not one drawn from what used to be there.

Today `AwaitUpdateCheck` starts the check only on the first click. It points the extraction manager at the codec library, calls `UpdateCheck::Start` and polls with a timer. `Check` reads the manifest and the uninstall entry, requires the installed item list to parse, and then calls `FirstDifferingFile`. That function hashes every non-carried file through `FileHasBytes`, on up to 4 threads, and skips prerequisite setup files that are already gone. The hashing is the slow part, and it sits between the click and the install.

My plan is to start the check from `WinMain` before `ShowModal`, through a new `StartUpdateCheck` on the home page. That does not settle the click, because time passes in between. The user may repair or uninstall elsewhere, or a file may be rewritten. Rehashing everything at the click would throw away the gain. So the verdict records what it was drawn from: a list of paths with a size and last-write stamp each. That covers the item list and the settings copy, and every kept file. At the click, `Confirm` chains a second async task onto the shared first one. If `StillAsChecked` holds, it returns the earlier result unchanged; otherwise it runs `Check` again.

Only `kApplies` is taken on trust. `kFullInstaller` stays as it is, since I take it to depend on the installer itself. Every other verdict is looked at again, because a differing file may have been put right and a missing entry may have appeared. For `kApplies` the entry must still be present, its `displayVersion` must still equal the manifest's `fromVersion`, `FindPreviousInstall` must give the same folder, and every recorded stamp must match `StampOf` now.

The stamp for a kept file has to come from the same open handle that gets hashed. A separate stat before or after the hash leaves a window in which the file could change unseen. So `FileHasBytes` takes an out `FileStamp` and fills it from `GetFileInformationByHandle`, and the size check now reads from that. Each thread writes its own slot of a vector sized to `kept`, so no lock is needed. The slots are appended to `result.seen` after the joins. The old local named `seen` in the compare-exchange loop would shadow the new parameter, so I rename it `earliest`.

Some edge cases need care. A prerequisite setup file that was already gone keeps its path but an empty stamp. `StampOf` returns an empty stamp for a missing file or a directory, so the comparison holds only while the file stays absent. If such a file is present at the check and deleted before the click, the stamp no longer matches and the rerun skips it as usual. A second click while confirmation runs must not chain another `Confirm`, so the page gets an `updateConfirming_` flag. The header comments for `Start`, `Confirm` and `AwaitUpdateCheck` need rewording, and the header needs `<vector>`, `<utility>` and `file_digest.h`.

Tests should check that an untouched install returns the same `kApplies` result without rehashing. Touching a kept file's time or size, or either record file, should force a recheck. So should changing the entry's version or folder, or removing the entry. A `kFileDiffers` result should always be recomputed, so a fixed file turns it into `kApplies`. A prerequisite file that was absent and stays absent should not trigger a recheck.